When a plane file's rows are parsed ahead in a thread, or on demand where no thread can be started, a failed read of the file never reaches the caller. `next_row()` always hands back a row, so rows after a read error look like ordinary data, and the caller cannot tell a good file from a broken one. I want a failed read to show up at the exact row where it happened, in both parsing modes, with every earlier row unchanged. The values must still match parsing the rows in order, including when a file runs out of tokens.

At present `PlaneParseAhead` keeps its own `PlaneTokenReader` and a carried `cell_value_`. `parse_row` calls `next_plane_token`, takes `reader_.token()` whole and runs `next_plane_cells` over it. The thread fills each slot with `count` such rows. The on-demand path parses straight into the first slot. Nothing in this path asks whether the read worked, and `next_row` has no way to say that it didn't. So a failed read comes out as more rows. I also want the row logic (whole tokens, tokens the reader delivers in pieces, and what a file repeats once its tokens end) to live in one place that both paths share. That is `PlaneRows`, which keeps the reader and the carried value and reports `read_failed()`.

Reporting works like this. `next_row` returns null at the failing row, and keeps returning null if it is called again. In the thread, when `file_rows_.next_row(out)` fails at row `k` of a slot, the thread records `readable_rows_ = row + k` under `mutex_`. It still bumps `filled_slots_` and notifies, so the reader wakes, then it leaves the loop and closes the file. The reader already takes the lock at the start of each slot. That is where it copies `readable_rows_` into `readable_rows_seen_`, so no atomic is needed. It then compares `rows_taken_` with that copy before handing out a row. Earlier slots see either `rows_` or the failure count, and both are at least the rows those slots hold. A failure at `k == 0` of a fresh slot still wakes a waiting reader, because the slot counts as filled. On demand, a failure sets `readable_rows_seen_` to `rows_taken_`, so later calls return null without reading again. I chose a null return over throwing from the thread because moving an exception across threads is awkward, and over a separate error query because that query could only be made after the rows had already been taken.

One subtle point is the repeated row once tokens run out. `PlaneRows` copies from the previous row, which has to still exist. In the ring it is still in this slot or the one before it. On demand, every row sits in the same buffer, so the repeat is filled in place.

The header comment and `next_row`'s contract need to say that null means a failed read, and the members change to match. The tests should check three things. First, both modes still give exactly the rows of in-order parsing. Second, a read made to fail partway through gives null at exactly that row in both modes, with the earlier rows correct. Third, an early stop still ends the thread.